Every window that prints repeats the same handling of the print dialog's outcome and the same "No printer drivers were found." and "Failed to print." message boxes. The wording and behaviour should live in one place so all print paths tell the user the same thing and stay consistent when edited.

FrameWindow::printWindow switches on platform::printDialog's PrintAnswer. For noPrinter and failed it shows a stop-icon message box titled "Ozmar" and returns. For cancelled it returns silently, and for ok it goes on. After the print loop, when nothing was printed and the user did not cancel, it renews the stuck printer and shows "Failed to print." again. CourseWindow::print has the same switch, so the text is spelled out in several places and could drift apart.

I'll add a helper to the platform dialogs module that runs the dialog, reports noPrinter and failed to request.owner, and returns true only for ok. A second helper shows the "Failed to print." box for the failure after the print loop. Putting this next to printDialog, instead of in a window base class, lets any print path use it, and CourseWindow can switch over too. One thing to check is that request.owner is set before the call, since the message box now takes its parent from the request rather than from this. A test with a stub responder should confirm that each answer shows the right message, or none for cancelled, and returns true only for ok.